Today the only wavefront that reaches the interference and pupil-function previews is the one built from the eight aberration spins. A user who has a set of measured Zernike (Fringe) coefficients, for example from a tested mirror, has nowhere to enter them. We want a Zernike coefficient table whose terms add to the panel's aberrations. The previews should show the combined wavefront, and editing the table should behave like changing a spin.

At present SpinAberrations reads fields 24 to 31 into a SimulationParameters and returns AberrationsInWaves of it, so every preview sees only the panel. The new Zernike window, kept in windows_.zernike, provides a Wavefront. Because both previews read SpinAberrations, setting a.zernike there when the window exists lets one change carry the table's terms into the interference and pupil-function drawings, and the displayed P‑V then covers the whole wavefront. When the window does not exist yet, the result stays exactly as it is now.

The window also has to display what the panel contributes. So in DrawPupilFunctionPreview I compute the aberrations once, draw from them, and pass the window a copy with zernike cleared through ShowPanelAberrations. Passing the combined set would count the table's own terms twice in whatever the window derives from it. The run path in StartRun adds the table's terms separately, and that still needs a look to make sure it agrees with this. Tests should check that the P‑V with the table empty equals the spins-only value, and that a nonzero coefficient changes the preview.